In the MIME configuration dialog, clicking the input-filter or output-filter option counts as an edit and enables Apply, even though those options only choose which filter list is shown. Switching the shown list should not mark the dialog as changed.

Today optIpFilter and optOpFilters are declared with DeclareTagged against "AddInputFilter" and "AddOutputFilter". The frame probably watches every tagged control for changes, so toggling these radio options looks like a user edit and turns on cmdApply. But they carry no setting of their own. They only decide whether lstInputFilter or lstOutputFilter is visible, and the rows in those lists are what get saved. I keep the declarations, so help ids and tags stay as they are, and tell EditWatcher to ignore these two controls. That is more targeted than removing their tags, and it needs a new include for frame/EditWatcher.h.

The test should load the dialog and confirm Apply starts disabled. It should then click optOpFilters and check that lstInputFilter is hidden, so the switch really happened. Next it clicks back to optIpFilter and expects cmdApply to still be disabled. Clicking both options makes sure neither one counts as an edit.